A ButtonExEntity built from sprite pointers only stores those pointers. If a script makes the button from its own pictures, Lua can collect those pictures while the button is still alive. The button then draws from freed sprites. The button should stay valid for its whole lifetime, whoever owned the sprites it was given.

Right now the pointer constructor sets m_up, m_over and m_down straight to the caller's sprites and takes no ownership. That works for the resource-name constructor, because the resource library keeps those sprites alive. It does not work for sprites that belong to a script object, since the garbage collector can free them at any time. Elsewhere, sprites are moving to a shared texture keeper: CAnimation and GameAnimation now hold their texture reference through SetTextureKeeper instead of a member, and copying with the plain gxAnimation copy constructor shares that keeper. So copying a gxSprite is probably enough to keep its texture loaded, and I can give the button its own copies.

I'll add three unique_ptr members that hold copies of whichever sprites are non-null. m_up, m_over and m_down will point at those copies, while the resource path keeps pointing at the library's sprites. The header comment should say that the button copies. A test should build a button from script pictures, collect them, and check that the button still draws and that the texture stays loaded until the button is gone.